Reading a stored file can hang or misbehave when something other than a regular file sits at that path. If a named pipe is there, opening it blocks until someone writes to it, and the grabber, the page server and the link scanner all stall. A folder in a file's place is mishandled too. Each of these places also reads files its own way. Every reader should take regular files only, read each to its actual end, and treat anything else as missing without waiting.

Right now CopyFileIfExists opens the source with std::ifstream and drains it through istreambuf_iterator. On a FIFO that open blocks until a writer shows up. The other readers have the same problem. LoadStored in the data server sizes a buffer from FileSize and reads that many bytes, so a file that grew meanwhile gets cut short. LoadPage in the link scanner uses std::filesystem::file_size and ifstream. IsNewer checks FileExists and then does a blocking open. I will put one helper in the paths module, ReadWholeFile(path, content). It uses plain open with O_NONBLOCK and O_CLOEXEC, so a pipe returns at once. Then fstat on that same descriptor, so the check and the read refer to the same object, and it rejects anything that is not S_ISREG. After that it reads in a loop, starting from st_size + 1 and doubling the buffer whenever it fills, so a growing file is read to its real end. I could trust st_size instead, but the grabber may be writing the file during the read. EINTR is retried. An error returns false and leaves content cleared. Plain system calls also avoid stream overhead, since the grabber reads a stored page for every check.

Every caller then has to move over. CopyFileIfExists uses the helper. LoadStored reduces to the helper plus a non-empty check. LoadPage throws when the helper fails. IsNewer opens non-blocking, treats ENOENT or ENOTDIR as "older", and demands S_ISREG as well. The tests should pin down several cases: a file of several hundred kilobytes comes back byte for byte, an empty file returns true with empty content, and a missing path, a folder and a fifo all return false promptly with content emptied even if it held text before.